When `-m` names a path that does not exist, the error carries no hint that fits the option. At best it suggests `--name`, and that advice is for plain file searches. The message for a missing `-m` target should say that `-m` takes a mount point or any file on the file system, so users know what to pass.

Today `NameToSearch` takes a `bool tree`, so it can only tell a folder search apart from everything else. `MakeRequest` already works out a three-way `SearchScope` (Tree, Device, File), but it passes only `tree` on. A file-system (`-m`) query is therefore treated like a plain file. When the name is bare and does not exist, the user gets the `--name` suggestion, which makes no sense for `-m`. I will make the function take the `SearchScope` itself, defaulting to File, and derive `tree` inside it so the empty-name and folder wording stay as they are. A second bool for device would be clumsy when the enum already exists, and it would allow combinations that make no sense.

The header then needs `search/Search.h` for the enum. The symlink hint still wins over the others. The Device hint applies only on `no_such_file_or_directory`, and it applies whether or not the name looks like a path. The `--name` hint stays limited to File scope. Tests should check a missing `-m` target, a missing bare file name, and a missing folder, which gets no hint.